Two benchmark programs, the zoom-memory one and the one that scrolls and then prints, each carry their own copy of the same driving logic. Both zoom in with the + button until the view reaches 3.0 and then click the next-page button while waiting for each page to show sharp. Any fix to how these waits work must be made twice and can drift apart. The shared benchmark helpers should drive both steps the same way for every benchmark.

Each benchmark looks up ZoomInButton and NextPageButton by object name through findChild<QAbstractButton*>, clicking until scroller.zoomFactor() reaches the target. It waits for the zoom animation to end and then for appliedZoom to equal requestedZoom with visible pages at the wanted level. Paging waits for four things: the scroller is not animating, currentPage has moved past its old value, the visible pages are at the wanted level, and the render pump is idle. These waits are the subtle part, and they sit duplicated in main(). I move them into the WindowDriver helpers as ZoomInTo(window, zoom) and StepToNextPage(window), declared in the header next to VisiblePagesAtWantedLevel. They keep the same Fail messages, so a timeout still ends the benchmark the same way.

StepToNextPage takes exactly one step and does not loop. The two callers stop on different conditions: one stops after `travel` pages or at pageCount, the other at the last page. Each caller keeps its own loop bound. The WindowDriver file now needs PageScroller.h and QAbstractButton, and the zoom-memory benchmark no longer needs its QAbstractButton include or its button lambda. The scroll-then-print benchmark probably still defines a button helper and a scroller variable that I should check for leftovers. The check is that both benchmarks report the same zoom and pages-travelled output as before.